Each shape's field layout (the shape title, the plane/solid dimension, and every field's object name, label and result-text prefix) lives inside the Qt calculator widget's constructor. The solver, which knows the field order, has no access to that description. Tests, and anything else that wants to drive a shape without building a widget, cannot use it. The description should sit next to its solver so non-GUI code can use it, with no change to what the user sees.

Today CalculateParallelogram passes ShapeCalculator a title, Dimension::Plane and a braced list of seven field specs: sides a and b, angles A and B, height, area and perimeter. Each spec has an object name, a label and a "\nX: " result prefix. It also overrides solve only to forward to ParallelogramSolver::solve. So the field order the solver indexes by is defined in one class and consumed in another. I am giving ParallelogramSolver a static fieldTable() that returns a function-local static ShapeFieldTable. It holds the same title, ShapeDimension::Plane, the same seven entries in the same order, and a pointer to ParallelogramSolver::solve. The widget then just hands that table to ShapeCalculator. A function-local static avoids static-initialization-order problems and builds the table once. Triangle and Trapezium get the same treatment.

The strings must stay byte-identical, including the lowercase "Angle a" prefix, so existing translations keep matching. QT_TRANSLATE_NOOP keeps them visible to lupdate under the "Polymetra" context. None of the parallelogram fields carries an OutputOnly role, and that must stay true. The solve override in CalculateParallelogram goes, and so does its header declaration, which still needs a look. I also need to check that ShapeCalculator's table-taking constructor calls the solve pointer. A test should assert that the table has seven entries with the same names and order as ParallelogramSolver::Field, and that invoking its solve pointer matches calling ParallelogramSolver::solve directly.